Today the text search only matches a piece of the surname, given name, former surname, address or remarks. It does not match a reading typed in kana or romaji, another form of a kanji, or a birth year. The result lines read as an ID, padded blanks and a "$code" tail. They carry neither the reading nor the birth date, so two people with the same name look alike.

The search should find people by any of those forms of input. Each result should show the name, the reading and the birth date. The list should update as the user types, with a count of how many people were found, and it must stay quick on a large family.

Right now `search` walks the tables through the `Records` cursor and leaves it on the table's rows. `searchRows` does the same read without moving the cursor. Both return every hit as a padded line, with a "$" and the code when the row has one, and the code travels beside the line. That scan can only fold width, kana and case over a few columns. Readings, romaji, kanji variants and era years need precomputed keys per person. So I make the search take a `PersonSearch` index built from the records, and the caller must keep it current. Since the index answers the query, one entry point taking a const `Records` is enough. The cursor-moving variant and its beside-the-tables twin go away.

Searching while typing means a one-letter word can match most of a large family, and building lines for all of them is wasted work. So `search` takes a `limit` and returns `Hits`, with the first `limit` lines in table order and the total found. The panel shows the total and says when only some are listed. The line format moves into `resultLine` on a `RowView`. The reading and birth are added only when filled. A birth date is written in its era with the western year, and a birth text that is not a date stays as typed. The code is still never parsed from the line, since a name may hold "$".

Tests should pin down the new lines, that each row is listed once, that a "$" in a name is ignored, and that the total stays right when the limit cuts the list. The panel needs `queryEdited` and the count label.